The architecture check that keeps system calls inside the platform layer only lets the udev device source call the system. The new Windows pieces must call it too: the drive-letter device source, and the starter at the top of a stick, which has no Qt. Today they fail that check. The check should accept these exact files and still reject every other file.

Today kSystemCallers names only devices/UdevDeviceSource.cpp and its header. Those are the only files outside the core platform layer that may include system headers or call the system directly, and the kSystemHeader check enforces this. The Windows port adds devices/DriveLetterDeviceSource, which reads drive letters from the system and is the Windows counterpart of the udev source. It also adds ui/windows/StickLauncher_win.cpp, which runs from the stick before any Qt is present and so cannot reach the system through our wrappers. Both would be reported as violations.

I'll add exactly these three paths, the drive-letter .cpp and .h and the launcher .cpp, to the list and rewrite the comment to give the reason for each. I'm not loosening the rule by folder, for example for all of ui/windows. Naming files one by one keeps every other file under the rule. The launcher has no header in the list, so if one appears later it will be flagged and needs a deliberate decision. The architecture test should still fail for any other file in devices or ui that includes a system header.